Two problems in document decoding need fixing. Deeply nested JSON, such as a value made of tens of thousands of opening brackets, can exhaust the stack. It should instead be refused with a clear "recursion limit exceeded at line … column …" error. Also, TOML's nan and ±inf should come out as JSON null, because JSON has no non-finite numbers.

Right now node_to_json returns node.real unchanged for a Float node. That means a TOML nan or inf goes into the Json value as a non-finite double, and JSON cannot represent it. These values can also end up inside step keys as text, where they should never match one another as the same text. I will check std::isfinite and return nullptr for anything that isn't finite, which covers nan, inf and -inf. Finite reals such as 1.5 stay as they are. This needs <cmath> included.

On the JSON side, TreeBuilder::open pushes a Frame for every array or object and never checks how deep it is. The SAX parser itself does not recurse, so the danger probably lies in whatever walks the finished Node tree recursively afterward. The cleanest place to stop this is open. I will add a kMaxDepth of 128 there, and once stack_.size() is already at that value I will set error_ using here() for the line and column, then return false so parsing aborts. Tests should cover both sides. An input with 100000 opening brackets must fail with that error prefix, and 100 levels must still parse. For TOML, nan, inf and -inf must become null while 1.5 is kept.